The activity tables keep each row's total only as the text shown in the last column. Sorting, the results lines and other checks then parse that text back into a number. This breaks easily with grouping separators, currency signs, the share in brackets, German formats and Arabic digits. Each grid should hold its rows as activities with a numeric total and derive the visible total from that. Totals should move with their rows when rows are deleted or sorted. The money dialog should receive the amount as a number, not as raw text.

Right now an ActivityGrid is a QTableWidget and nothing more. setCell writes straight into an item's text, texts() and setTexts copy the whole table as strings, and the total in column 5 is a string such as "$1,234 (2.47%)". Whatever later needs the number, such as sorting by total, calls totalCellValue, which reads the text up to the share. The tests depend on this too. fill() writes a marker "old" into column 5 so that cancel and delete can show the total was left alone. The Arabic-digit test checks the whole pounds with totalCellValue(cell(5, 1)), and the sort test passes totals as formatted strings.

The cause is a round trip through display formatting. The value is formatted for the locale and then parsed back, so every locale quirk becomes a parsing problem. The Totals tests already needed cases for "1,070", "$0", an empty cell and a German "1.234 € (2,47%)". I could keep hardening totalCellValue, but it would still guess at text that the program produced from a number it already had. I would rather have the grid keep a table of activities, each with its five stored texts and an optional numeric total, and redraw every item from that model with showRows. The grid then needs to know its kind, Hours, Money or Freq, to pick headings, empty rows and the total format. So the constructor takes a TableKind, and the MessageBoxes test has to build ActivityGrid(TableKind::Hours).

This affects how tests seed data. setCell now returns early for column 5 and for rows outside 1..kDataRows, so fill() can only write the five stored columns. It must set the total through the model instead. A literal "old" can no longer appear, because the shown total always comes from a number. I will give each row the total double(r) with a zero share, so a moved or recomputed total can be told apart by row. The cancel test then expects the hours grid's row 1 to still show "1". The delete test expects row 3 of the money grid to show "$4". That is row 4's earlier total moved up with its row, which shows that deleting shifts the model and recomputes nothing.

The sort test should pass its totals as numbers with shares: 5 with 0.01, 1234 with 2.47, 40 with 0.08. The order must still come out m2, m3, m1 from the numbers, with no parsing involved. The money dialog should get its amount as a number, so the test checks that amount equals std::optional<double>(3) instead of a text "3". The optional allows for a row whose amount is absent.

For the Arabic-digit row, I will first assert that activity(1) has a total, so the test fails cleanly instead of dereferencing an empty optional. Then I check that the whole-unit value of the stored total is 13, from 12.50 taken once. This tests the computed number directly instead of reading a cell drawn with Arabic digits. totalCellValue and its tests go away, including the German case. The totals tests build totals through readActivity and activityTotal, and they still expect a ConversionError for the bad amount "$".

Other code still needs a look. The edit dialogs now write whole rows through setRow. Blank checks go through the activity, not the name cell. Finding the first blank row works on the activity table. Anything else that read totals from the cell text, such as the results lines, saving, or a later sort step, probably still calls the old helpers and must be moved to the stored totals. The tests should pin down that totals follow their rows on delete and sort, that cancel and OK leave other rows' totals untouched, and that the shown text is always derived from the number.